The header comment of the thread team says a parked helper or a waiting caller sleeps after a few microseconds. Waiting is changing so that a thread yields its core between looks for a while before it sleeps. The comment needs to describe that accurately, so readers understand the busy-machine behaviour.

The file's opening comment promises that nothing waits by spinning for long: a parked helper or a waiting caller sleeps after a few microseconds and gives its core to whoever has work. In the team's code, WaitFor is getting a middle stage. After looking for kLookTime (50 microseconds), it goes on looking but calls std::this_thread::yield between looks, and only sleeps once kYieldTime (two milliseconds) has passed since it started. On a quiet machine a helper is then still awake when the training thread's own part of a pass ends, so it needs no wake-up call per helper and phase. On a busy machine the yield still hands the core over.

The old sentence would now be wrong about when sleeping starts. I keep the rest of the paragraph's claims, including that no item is assigned ahead. I state the two-millisecond figure only because the constant fixes it. This is comment-only, so there is nothing to test here. A timing test of WaitFor belongs with that code, if anywhere.